Keys and passwords still leak into log lines and error messages in two ways. A server may echo a secret JSON-escaped or URL-encoded, and those forms are not masked. Short keys are skipped altogether. Every registered secret should be masked in every form a server may return. Short ones should be masked only where they stand alone, so that ordinary words stay readable.

Today registerSecret drops anything under 6 characters and stores the raw string in a set, and redactLocked replaces only that exact text. FailureCause::plainText has its own cutoff of 4 characters and its own plain replace. A key sent in a JSON body or a query string comes back escaped ("\/", "\"") or percent-encoded, in upper or lower hex, or with "+" for spaces. None of those forms match, so they pass straight into the log. I'll derive all these forms in one place and let both the logger and plainText use it, so the two don't drift apart. The separate length cutoff in plainText goes away.

Dropping short secrets was a crude way to avoid garbling text. Instead, I'll mask a form of at least kMinSecretAnywhere characters anywhere. A shorter form is masked only when no ASCII letter, digit, underscore or hyphen borders it. Forms are kept ordered by length and masked longest first, so a secret that contains another is masked whole. A secret that is only whitespace is ignored. Tests should cover a short key used alone versus inside "k9xyz", and each escaped, encoded, lower-hex and form-encoded echo.